The screenshot test for the main states in the light palette is not reliable. The screen starts a refresh-and-poll task that can keep running after the test's view is gone. A later poll can move the project selection while the pictures are being taken. The approval picture can be captured before the approve button is on screen, or while the conversation is still scrolling. The check that the centre area shows the centre colour after both rails collapse probes a point that may not be plain centre background. The screenshots and colour checks should be deterministic, and nothing should outlive the test.

Right now the test builds a `RootView` on the stack with only a view-model factory, and a `ScreenHarness` on the stack that points at it. It waits for the start-up refresh to select the bridge's demo project, then drives the conversation and shoots each state. `RootView` is being changed. Its constructor will take a poll interval, and `startInitialBridgeRefresh` will launch a detached coroutine. That coroutine refreshes health once and then runs the session discovery loop until the view model stops it or goes away. `RootView` will also expose a shared flag saying whether that task is still running. This test has to follow the new constructor, and it should also stop relying on how things happen to be torn down.

The first problem is timing in the polling. At the application's interval, polls are rare and their timing is unknown during a test. So I pass `testing::testPollInterval`, which is 100 ms, the same value the connected-screen fixture uses, so both tests run the same way. The demo project still has to be selected before anything else happens. Once it is, I call `stopBridgeSessionDiscoveryLoop()`. One refresh is enough for the pictures. If the loop kept running, a later poll could bring another session forward and change the selection or the composer between shots. I could leave polling running and wait for a quiet moment before each shot, but that adds waits and never rules out a late poll.

The second problem is teardown. The start-up task holds the view model only weakly, but it can still be suspended inside `runBridgeSessionDiscoveryLoop` when the scope ends. The new helper `testing::destroyRootView` resets the view and waits until the running flag clears. That helper takes a `std::unique_ptr<RootView>&`, so the root view has to live on the heap. The harness refers to the root view, so it must be destroyed first. I hold it in a `unique_ptr` too, reset it explicitly, and keep a `ScreenHarness &screen` alias so the rest of the test body stays readable. The harness destructor is also gaining extra rounds of deferred-delete processing for scene-graph textures, which is one more reason to tear it down before the root view.

The third problem is the approval shot. Waiting until `pendingApprovals()` is non-empty only proves the view model state. The QML may not have laid out `approveButton` yet, and `conversationStream` may still be auto-scrolling. Before shooting `03-approval`, I wait until the button is on screen and the stream's `autoScrolling` property is false. This uses the default timeout, since the approval has already arrived.

The collapsed-rails check probes `(80, 120)` for the centre colour. That spot is near the top and close to the collapsed rail, so it can probably land on header or border content rather than plain centre background. I move the probe to x = 62, halfway down the window. The rail check at x = 26 and the inspector check at width − 26 are unchanged, so 62 should sit just past the collapsed rail in the open centre area. I should still confirm the collapsed rail width in the QML.

The test should pin down a few things: the demo project is selected, each PNG is written after its state is visibly settled, and the rail, inspector and centre colours match after collapsing. Finally, `destroyRootView` should see the start-up task end, and it reports a failure if the task outlived its view model.